In the Run Controls dialog, the "..." buttons next to the folder edits (for example Reports) do nothing useful: pressing one does not open the folder picker. Pressing it should open the picker modally over the dialog. When the user confirms with OK, the chosen folder should be written into that dialog's edit, so folders can be browsed instead of typed.

Today DialogView's button handler calls model_.PressButton(ctx_, r) and then Changed(). The dialog hook runs inside the model, which has no way to reach the window's folder picker. The picker lives in the MainWindow model and needs a parent widget to run its exec loop. So the hook should only record a request on the model, a pending DirectoryType. After PressButton returns, the view takes that request exactly once and passes it to a callback that the window supplies. I prefer this to letting the model call into the GUI, because the model stays free of widgets. It also keeps the picker out of the hook's call, so it opens only after the hook has returned.

The constructor gets an optional FolderPicking argument that defaults to empty, so existing callers keep compiling. When no callback is set, the request is still taken and dropped. MainWindow passes a lambda that calls PickRunFolder. A test should open a registered dialog from its menu, press its folder button, check that the picker appears modally, and check that OK fills the edit.